The per-sample loop in Carve::process builds a fresh array holding the inputs of every group (the shuffled group 0 input plus copies of out[0] to out[2]) on each sample. That costs extra moves in the hottest loop. It should do less work and produce exactly the same output.

Right now each sample builds `in` with four Eight values: group 0 gets out[3] shuffled with the new stereo sample x, and groups 1 to 3 get the previous sample's out[0], out[1] and out[2]. The loop then runs the groups in ascending order. The copy is only needed because ascending order would overwrite out[g-1] before group g reads it. If I run the groups from the last one down to the first, group g reads out[g-1] while it still holds last sample's value. That assumes the body writes only out[g], which I need to confirm. The temporary array goes away. Group 0's input is the one exception, because it depends on out[3], and group 3 is now processed first. So I compute that shuffle into in0 before the loop.

I use the `g-- > 0` form so the loop stops before the unsigned size_t counter's wrapped value is ever used. The result should match the old code bit for bit. A test should pin down that the output buffers are identical to the previous behaviour over a few blocks of varied stereo and mono input, including the path where r is taken from right.